Contact items can't store or read a job title today: setting or getting "JobTitle" on a contact isn't supported. The new contact form needs to show and save a job title. So a contact's JobTitle must persist in the store like its other name and company fields.

The property table kProperties lists each item property by name, value kind, which item classes it applies to, and either a MAPI tag or a Known named property. Contacts already have FirstName, LastName, CompanyName, FullName and so on, but there is no JobTitle entry. Script calls like put("JobTitle", ...) on a contact therefore probably fail or are ignored. The contact form tests need this property: one puts "Buyer" and expects the edJobTitle field to show it, and another types "Owner" into that field and saves.

MAPI has a standard tag for this, PR_TITLE, so I map it directly, as CompanyName maps to PR_COMPANY_NAME. A named property isn't needed here. The entry is a String, limited to kContact, and sits after CompanyName to keep related fields together. The array size in the declaration goes from 34 to 35. Name lookup should pick the entry up with no other change, though I should check that nothing depends on the entries' order. A test should round-trip JobTitle through Save and check that it reads back.